The window classes (licence, about, splash) don't follow the project's naming conventions. Their member fields use a trailing underscore instead of the member prefix used elsewhere, and the pointer that keeps each window single-instance is a global hidden in an anonymous namespace in each source file. The window's type doesn't show it. Some members are also never initialised at declaration. The classes should follow the usual conventions for members and for class-wide state, and behaviour must not change: one window at a time, OK still closes the licence for good, and the accessors and object names stay the same.

Right now each window's source file has an anonymous namespace with a `QPointer` called `gOpen`. `winLicense::Instance()` creates and shows a window when `gOpen` is empty and returns it otherwise. `closeEvent` calls `QWidget::closeEvent` first, then clears `gOpen` if the event was accepted and the closing window is the tracked one. That check is what lets a new licence window be built even before the old one is deleted. `winSplash` uses the same pattern. `winAbout::Instance()` creates without showing. Widgets live in fields named `txtLicense_`, `btnOK_` and `placement_`, which are raw pointers with no initialiser in the header.

Nothing is broken. The problem is that the code doesn't match the house style. Members should carry an `m` prefix, and class-wide state should be visibly part of the class. A per-file global named `gOpen` is repeated in three files under the same name. A reader of the header can't see that the class manages its own single instance. I'll make it a private static `QPointer` member on each class and define it at file scope in the source file. I'll keep the anonymous namespace for truly file-local things like `kDesignSize`.

I could have kept the globals and renamed only the fields, or pulled the singleton logic into a shared helper or base template. A helper would be a larger behavioural change, because the three `Instance()` functions differ: about doesn't show itself, and licence and splash do. That's more than this tidy-up should touch. A static member keeps every function body the same apart from the name. Since the header now names `QPointer` in a member declaration, the `QPointer` include moves from the source files into the headers.

For the fields, I'll rename `txtLicense_` to `mTxtLicense`, and likewise for the button and the placement helper. I'll give each an in-class `= nullptr` default so a pointer is never indeterminate, even if a future constructor path returns early. The public accessors `txtLicense()` and `btnOK()` keep their names and now return the renamed fields. The `setObjectName` strings ("txtLicense", "btnOK") must stay exactly as they are, because lookups by object name probably depend on them. The connect to `btnOK_Pressed` and the call to `Event_Opening` are unchanged apart from the field names.

On edge cases: the static `QPointer` is default-constructed empty and is only read inside `Instance()` and `closeEvent`, which run after the application starts, so static initialisation order is probably not a concern. The identity check in `closeEvent` must survive the rename unchanged. Otherwise an older, still-closing window could clear the pointer to a newer one. The same rename has to go through `winAbout` and `winSplash` and their headers, including the about window's labels, buttons and donate image. Any other code that reached the old `_` fields directly, rather than through the accessors, still needs a look.

Tests should pin down behaviour. Repeated `Instance()` calls should return the same licence window while it is open. After OK, the next `Instance()` should return a different, visible window whose text equals `LicenseText()`. The accessors should return non-null widgets carrying the expected object names. The about window should come back as the same instance, and the splash should still be single-instance until it closes.